When a conversion picks its own volume from a requested peak level, callers cannot learn which volume it chose. When ticks are scaled instead of the tempo, callers cannot learn the speed used. So the command line cannot report the volume, and the preview places playback positions with the wrong speed.

Today ConversionOutcome reports status, message, reason, repairs, bytes in and out, levels and output bytes. It says nothing about the volume the conversion settled on or the speed applied to ticks. Callers therefore fall back on the request's adjustments. The preview's Hold and the main dialog's TellPreview use m_speedPercent to scale positions. That is wrong when bars are kept and the speed goes into the tempo rather than the ticks. It is also wrong when a peak level picks a volume other than the requested one. I add volume and tickSpeed to the outcome rather than having each caller recompute them. The job already knows both values: the request's volume or the one found under peakLevel, and the engine's TickSpeed().

tickSpeed defaults to 100, meaning the tempo carried the speed. volume defaults to 0, and RunConversion fills it from the request before converting. So a failed pass still reports a volume. FileConverter should only report the volume when a peak level was asked for. PreviewResult gets its own tickSpeed to pass the value along. A test should pin down both cases. With peakLevel set, the outcome's volume should be the peak-derived value. With keep-bars on, tickSpeed should be 100, and it should equal the requested speed otherwise. I still need to check that TickSpeed() really returns 100 when the tempo carries the speed.